When a chosen headset is unplugged and later plugged back in, the next call and its tones go back to the headset, but a call that sits on hold stays on the default device that stood in. A held call plays nothing, so it could move to the headset without the user noticing any gap. When the device returns, held calls should follow it, while the call being talked on stays where it is until it ends.

Today ReturnToStoredDevices checks whether the tones are standing in on a device other than the stored playback or ring id. If they are, it calls ChooseSoundDevices(false), and that is all it does. So a returning headset is picked up only by new calls and tones. Every existing call keeps the devices it was given. For a call on local hold that is needless: it plays nothing, so renewing its microphone and speaker costs nothing audible. For the connected call, switching mid-conversation would cut the audio, so that call must be left alone.

I plan to remember playbackInUse_ under the lock before choosing devices. If it is unchanged afterwards, nothing came back and I return early. Otherwise I walk every line up to kLineCount and call RenewCallDevices on each usable call whose state is CallStateLocalHold. The header comment on ReturnToStoredDevices should then mention held calls. The test adds a held call "h" next to the connected "g" and clears the journal before the next call. It expects "h" to get mute off, speaker unmuted and volume 0, and "g" to get nothing at all.